The test of where the program lives only compares the reported folder with Qt's own idea of the application directory, so it can hardly fail in a telling way. It should check the folder against the build's real layout and confirm that the test binary actually sits there.

Right now `programFolderIsExecutableFolder` creates a config file, asks `SystemProgramLocation().ProgramFolder()` for the folder, removes the file, and then compares the result with `QDir::toNativeSeparators(QCoreApplication::applicationDirPath())`. It also checks that the result has no trailing separator. If the location code probably leans on the same Qt call, the comparison mostly restates it. A wrong directory would slip through as long as both sides agree. I want expectations that come from outside the code under test.

The build places this test in <build>/tests/qt. So I'll require the folder to end with "/tests/qt", and report the actual value on failure via `QVERIFY2`. I'll also check with `QFileInfo` that "tst_system_world" inside that folder is an executable file. The suffix check already rules out a trailing slash, so the separate separator check can go, and `QDir` is no longer needed. The forward-slash expectation probably needs a look on platforms with native backslashes. Whoever moves the test's output directory has to update this test.